Our tests each create their own throwaway folders straight from QTemporaryDir, and most never check that the folder was actually made. If creation fails, they go on with unusable paths and fail in confusing ways. All tests should get scratch folders from one shared helper that does this reliably.

ScratchWorkingDir currently owns a QTemporaryDir. Its path() returns dir_.path(), and file() builds paths with filePath, which feed invocation_path() and position_file(). Nothing in the class checks isValid(). It also keeps previous_, probably to switch the working directory and restore it later, so a folder that was never created would quietly send the window's position file somewhere unexpected. The other test classes have the same gap. Only the executable test checks isValid(), and it does so by hand.

I'm switching the member to the shared QtTempFolder from the test support code. file() will call its file(). path() stays as it is, so the helper has to offer path(), and it probably needs to handle creation failure itself, since the executable test's manual isValid() check goes away. The name appears unqualified here, so I still need to confirm this file includes the support header and sits in the matching namespace. The other tests need the same swap from filePath to file(), and their QTemporaryDir includes dropped. Afterwards, the existing position-file and executable tests should still find velmora_pos.json inside the scratch folder.